The sprite and track sources can't be compiled together in one translation unit (for example, a unity-style build). Their file-local helpers use the same short names, such as `Corner`, so the build fails. Both files should build side by side with no change in behaviour.

The sprite file defines its own `Corner` struct (x, y, u, v) and a `kSquare` table sized by `Sprite::SquareProducer::kVertexCount`. `SquareProducer::produce` reads that table to emit `ScreenVertex` entries. The track file also defines a `Corner` (x, y, z, u, v) for its sky box, plus generic helpers named `mix` and `put`. Each file is fine on its own. Once they share a translation unit, these names clash, because the two `Corner` layouts differ and short names like `kSquare` can be taken by anything else merged in.

I'll give each file's names a file-specific prefix. Wrapping everything in named namespaces would also work but touches more code. The sprite side keeps `Corner`, and the track side takes `TrackCorner`, `track_mix` and `track_put`. Here I rename `kSquare` to `kSpriteSquare`. I still need to search the sprite file for any other use of `kSquare`. A test should build the combined configuration and confirm that `produce` emits the same positions, UVs and packed colour as before.